Only the global search picker gets the server-style text folding and LIKE behaviour, because it sets those functions up on its own connection just before opening its pick list. Other queries on the embedded database match text differently from the suite server. Every connection the embedded module uses should behave like the server.

Today TF_PesquisaGlobal5::Open looks up the QSqlDatabase for DatabaseAlias through db::Connection::byName and calls db::embedded::installTextFunctions on it. Only then does it set the pick-list SQL and open the query. So only connections that happen to pass through this picker get the server-like folding and LIKE. Any other query on the embedded engine uses the engine's default matching. The install also runs again on every Open.

The embedded module already has an install(QSqlDatabase&) hook that gets the sqlite3 handle and sets up a Session for each connection. That is the right single place to call installTextFunctions, right after the null-handle check, so it covers every connection once. The picker then no longer needs the call, nor the QSqlDatabase, Connection.h and TextFunctions.h includes. I should check whether other call sites also install the functions by hand and could drop that. A test should pin down that a LIKE query run on a fresh embedded connection, without opening the picker, matches the way the server folds text.